The stock list's footer totals are wrong whenever the grid is funnelled. The footer sums the money total and the stock quantity, and counts SKUs, over every row the query returned. It ignores the rows the user has filtered out in the grid, and it does not update when a funnel changes. The footer should always reflect exactly the rows on screen.

Two smaller points belong with this. Saving to Excel or PDF should report a failure to the user instead of letting it escape. The screen should take its region and number locale from the current session rather than the main form.

Right now updateFooter loops from 0 to q.recordCount() on the shown view's query and reads the total and actual_stock fields straight from the dataset. For the Stock view it writes the raw record count under the SKU column. The only thing that refreshes the footer is the hook in buildView, and that hook fires for a new query. Funnels live in the proxy chain above the dataset: the model, then pictures, then sorted. Narrowing the grid with a funnel therefore changes neither the dataset nor the footer. The user sees ten rows and a footer summing hundreds.

The fix is to make the footer walk what the grid actually shows. I iterate the rows of m_shown->sorted. Each one I map back through sorted->mapToSource and then pictures->mapToSource to reach a dataset row index, and I read the fields through q.valueAt on that row. I use the dataset rather than the proxies' data() because the dataset gives raw numeric values; display data would be formatted strings. If a mapping comes back invalid (row < 0), I skip that row instead of reading garbage. The SKU count for the Stock view becomes the proxy's rowCount, the number of rows visible.

Computing correctly is only half of it; the footer also has to recompute when the funnel moves. I connect a small lambda to sorted's rowsInserted, rowsRemoved, layoutChanged and modelReset, guarded by m_shown == &view. That way only the visible view's footer updates. Between them these signals cover filter changes (rows removed or inserted), a full re-filter (reset), and sorting (layoutChanged). Sorting does not change the sums, but recomputing on it is harmless and cheap. The Brum view still returns early, as before.

The other edits in this screen follow work happening across the shell. Locale and region move from the global MainForm to session(). That drops the `MainForm ?` null fallbacks in updateFooter, shortDate, and the region check in Initialize that shows the actual_stock and minimum_stock columns. I should check that session() is valid whenever this screen can be built; that is probably the reason the session exists. The Excel and PDF buttons currently call the export functions bare. In the orders screen, the XLSX export caught report::ReportError itself and showed a message dialog. The plan is to route both buttons here through runExport, so a failed export reaches the user consistently. The lambdas capture by reference, which is fine because runExport runs them synchronously within the click handler.

There are edge cases. An empty filter result must give zero totals and a count of zero, with no stray reads. A query reopened while filtered should still go through the existing hook, and the modelReset connection covers it too. Fields that are missing (totalField or stockField < 0) are still skipped per field. If pictures ever stops being a plain row mapping, for example by hiding rows itself, the double mapToSource still lands on the right dataset row.

A test should pin several things down. Open a Stock view with known rows and apply a funnel that keeps a subset; the money total and the SKU count must match just that subset. Clear the funnel; the totals must return to the full sums without re-running the query. For a non-Stock view, the summed stock must follow the funnel the same way. Switching views must not let a hidden view's signals overwrite the footer. An export that throws must surface through runExport instead of propagating.